The readers for presets, takes and segment manifests can only be reached through a file path, so their parsing cannot be exercised on raw text. We want each document's parsing callable directly on its text, with the same messages, so a fuzzer can drive them.

Right now SegmentManifest::Read builds a "manifest " + path prefix and calls ReadJsonFile, which does the bounded read and the JSON parse together. It then rewrites a "No such file" error into a hint to render the part with --segment K/N. LoadPreset is built the same way. LoadTake already reads the text with ReadBoundedFile, but it parses that text inline. Because reading and parsing are fused, a libFuzzer target has no way to pass bytes in without writing files. I will split each reader in two. The file step reads the text with ReadBoundedFile under the same size limit and label. A public parse step then takes the text and the `where` prefix, and for presets and manifests calls ParseJson.

The missing-manifest hint has to stay in Read, since it only makes sense when a file is involved. Read then passes "manifest " + path to the parse step, so the messages do not change. For manifest.cpp this means adding the sys/BoundedFile.h include and declaring Parse in the header, with a comment saying that `where` starts every message.

The fuzzer should check three things. A refusal has to give exactly one non-empty line. An accepted manifest must satisfy first < end <= frames. An accepted take must have frames greater than first and no more than kMaxTakeFrames.